The drive-list tests have grown repetitive. The check that a machine with no drives at all falls back to the host's data folder is a separate test slot. Yet it is really one more case of the default-backup-drive choice, and it sits outside that table. The test that only fixed NTFS and FAT32 drives are listed spells out seven near-identical addDrive calls. I want the no-drive case folded into the default-backup-drive data table, and the filter test made compact, without losing anything the tests check. Then the suite stays easy to read and extend.

Right now TestDriveList has a data-driven defaultBackupDrive test. Each row gives a list of free-space amounts in MiB and the index of the drive that should be chosen. The test adds one fixed NTFS drive per entry, marks the first as the system drive with roots.first(), and refreshes. It then checks that KConfig's backUpPath equals the chosen root and that the choice is stored in the settings file. Beside it sits noDriveAtAllFallsBackToTheHostFolder, which adds nothing. It checks that backUpPath is KCommon::hostDataFolder() and that the folder exists. That is the same question, which drive becomes the backup path, asked with an empty drive list, so it belongs in the table.

The obstacle to folding it in is roots.first(). With an empty list there is no first element, and Qt asserts on first() of an empty container. I switch to roots.value(0), which gives a default-constructed QString when the list is empty. The empty row then passes an empty string to setSystemDriveRoot. The old standalone test never called it at all, so I still need to check that KFakePlatform treats an empty root as "no system drive" and does not invent one. Probably it just compares roots and matches nothing, since the fake has no drives.

For the expected result I use -1 as a sentinel for "no drive, expect the host folder". When chosen is negative, the test compares backUpPath with hostDataFolder, verifies the directory exists, and returns early. It has to return before roots.at(chosen) is reached, because at(-1) would assert. I leave out the settings-file check for this row on purpose. The standalone test never asserted that the fallback path is persisted, and I don't want to pin behaviour I haven't confirmed. The row is named "no drive at all gives the host's folder", which reads like its neighbours. The separate slot and its declaration go away.

For onlyFixedNtfsAndFat32DrivesAreListed, the seven addDrive calls differ only in root, drive kind and file system. The sizes are the same for all. I replace them with a list of kind and file-system pairs and a loop that names each root by its index, "/0/" to "/6/". The order stays as before: CD-ROM, fixed NTFS, removable FAT32, fixed "Other", remote, RAM disk, fixed FAT32. So the two drives that should be listed are the ones at index 1 and 6. The expected roots change from "/a/" and "/b/" to "/1/" and "/6/", and the file-system strings stay "NTFS" and "FAT32". The descriptive roots like "/usb/" are lost, but the pairs list now says the same thing at a glance.

Other test files get the same treatment, with redundant rows merged or dropped. For example, the standalone createFrameTwiceMakesOneWindow check moves into theWindowIsResizableAndRemembersItsSize. Those edits are independent of this file, and nothing here depends on them.

What the tests must still pin down: exactly two drives survive the filter, in insertion order, with the right file-system labels. Ties keep the earlier drive. A lone system drive is still chosen. Full drives give the first drive. With no drives, the backup path is the host data folder and that folder exists on disk.